In the WindowLayoutTest.ControlsMatchTheirTable test, the optional checks on text, x, width, height and checked state are bare single-statement ifs around EXPECT_EQ. Some compilers warn about dangling-else ambiguity there, which matters if the test builds with warnings treated as errors. Brace them so the test builds cleanly. Its behaviour must not change.

The loop compares each widget against its table row. Parent, y, enabled state and tooltip are always checked. Text, x, width, height and checked state are checked only when the row supplies a value: a non-null Text, a coordinate of zero or more, or Checked of zero or more. Each of those guards is an unbraced if whose body is an EXPECT_EQ. In gtest that macro probably expands to an if/else construct of its own, so a compiler can warn about an ambiguous else. A strict warnings setup would then fail the test build.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. I considered switching those checks to unconditional expectations with sentinel handling, but that would change what the test verifies. Bracing keeps every comparison and condition exactly as it is. The always-checked assertions stay as they are. Other files using the same pattern probably need the same treatment, which is worth a look. No new test is needed; the existing one should build without the warning and pass exactly as before.